The chart view's choices are worked out piecemeal wherever a chart is shown. Those choices are the displayed transposition, whether to show numerals, the chord style, and whether the intro and verse appear. Callers need one place that combines the saved settings with a per-request override. Users also need a fixed set of names for the key kinds, with a short description of each, so they can pick one by name.

Right now this file only offers DisplayedTransposition. It adds the instrument shift to a transposition, and for the user-defined key it fits Preferences.UserDefinedKey before adding it. Everything else about the view is left to callers. I want a single function, ChooseChartView, that takes the saved settings and a request. Each override in the request is optional: keyKind and chordStyle fall back to the settings when absent, and transposition falls back to 0. The key kind comes from the request if present, otherwise from Preferences.InstrumentType fitted through SettingOf. I pass it to DisplayedTransposition rather than re-deriving the shift. Numerals follow when the kind is InstrumentNumbers. The chord style is fitted from General.ChordStyle and narrowed to a byte. One thing to watch: a chordStyle from the request is not fitted, only the settings fallback is, so the caller has to validate request values first. Intro and verse show only when the setting allows them and the request doesn't suppress them with noIntro or noVerse.

I'm also adding KeyKindNames, a static table mapping "concert", "bb", "eb", "user" and "number" to their instrument constants with help text. A command-line parser and its help can share it. The descriptions have to match DisplayedTransposition's behaviour, and the user entry repeats the -7..+7, default +5 range, which I still need to check against the setting's definition. The header needs the new types. Tests should cover each fallback and override, the noIntro/noVerse masking, and that numerals are set only for "number".